The main-window test fixture builds the whole running program by hand. It makes a starter data file, fake dialogs, a fake shell and a fixed clock, constructs the Mealvane program from them, and keeps a reference to the main window. The real-mouse test fixture repeats the same setup line for line. Several tests also fetch the data module themselves before they use it. This copying makes each fixture longer and means any change to program startup has to be made in several places. I want one shared way for tests to get a started program at a chosen time, with the window and data module ready to use.

Right now MainWindowTest derives from ::testing::Test. It declares its own TestDataFile (Starter contents), FakeDialogs, FakeShell, FixedClock, Mealvane and a TForm1 reference. Its constructor initialises them in order and passes AppServices{dialogs, shell, clock} and StartupOptions{0, 0, file.path()} to the program. The RealMouse fixture has the same program-building members and differs in them only in the clock time. Tests such as YesOnTheDailyPageRebuildsTheWeeksShoppingList and AWeekChangeOnTheWelcomePageTouchesNoDataset each begin by binding `TDataModule1 &dm = program.dataModule()`. The benchmarks have the same duplication on their side, and they are getting their own shared helper, so the test side should match.

I'll move the members into a ProgramTest base in support/ProgramTest.h. It takes the starting QDateTime as a constructor argument and exposes file, dialogs, shell, clock, program, w and dm to derived fixtures. The time is the one thing that varies: 2006-05-21 10:00 here and 2005-12-31 09:00 in the real-mouse test. A parameter is better than a virtual hook or fixed default. Member order matters in the base, because program needs dialogs, shell and clock constructed first, and w and dm bind after program exists. Each fixture keeps its own extras: showReport and showModal hooks, the reportsShown and dialogsShown lists, program.show(), and the xdotool process. Calling program.show() stays in each derived constructor, because the base should not decide whether the window appears.

With dm a base member, the local dm bindings in individual tests go away. Those tests then use the shared member directly, and nothing else about them changes. No new test is required. The existing main-window and real-mouse tests passing unchanged show the base builds the program as before, including the starter data and the fixed date that the week-dependent tests rely on.